Text that comes in from other programs, such as dialog results or the clipboard, may arrive as UTF-8 or as plain Latin-1. It has to end up as Latin-1 either way. Valid UTF-8 characters should map to their Latin-1 byte, or to a chosen placeholder when no such byte exists. Stray bytes should be kept as Latin-1 characters rather than dropped or rejected.

The header already offers ConvertUtf8ToLatin1 in two forms, one returning a string and one writing into a caller's buffer. It also offers DecodeUtf8Char, which returns the length and code point of the UTF-8 character at text[i], or 0 when the bytes there are not valid UTF-8. External text is not reliably UTF-8, though. A Latin-1 string from the clipboard would be misread, and I would rather not depend on how the existing converter treats invalid input. So I am adding ConvertTextToLatin1(text, replacement) with one rule per position. If DecodeUtf8Char reports a valid character, emit the code point when it is at most 0xFF and emit `replacement` otherwise, then advance by its length. If it returns 0, copy that single byte and advance by one.

Advancing by one byte after a failure lets a valid sequence that starts right after a bad lead byte still decode. The caller picks the replacement character, since a dialog and the clipboard might want different ones. Tests should cover several cases:
- pure ASCII
- é written as UTF-8 and as raw 0xE9
- a character above U+00FF turning into the replacement
- a multi-byte sequence cut off at the end
- an over-long form, each of whose bytes should pass through unchanged

Each of these cases needs its expected output written down and checked.